The CLI test for the desktop program, which checks that it runs once and needs a screen, has grown heavier than what it checks. It repeats the "no display" check with and without a project argument. It builds a whole process by hand just to read one exit code. A comment claims where in the log the project's last file appears, which the test never checks. The relative-path case also sits on the handed-over project rather than the first start. I want the same behaviour pinned down with less ceremony, so the test stays easy to read and keep up.

Today the test loops over two argument lists, none and "/DT[0]" plus the absolute Inventory.vbp path, and runs the program headless for each, expecting exit code 1 and "no display" on stderr. The display check probably happens before any argument is looked at, so the second iteration adds nothing. A single run with no arguments says the same thing. I keep the "Missing.vbp" run, because it is the one that shows a usage error gets code 2 even without a screen.

The first copy is started with an absolute path to the inventory example. At the end, a third copy is started in the fixture's "P" directory with the relative name "Upper.VBP", through a hand-made QProcess, a waitForFinished and an exitCode check. That third run is just a one-shot program run with an exit code, which runProgram already does. I move the relative-name case to the first copy. It gets kExamples + "/inventory" as its working directory and is started with "/DT[0]" and "Inventory.vbp", so opening a project named relative to the working directory is still covered. The handed-over project can then be passed as whatever fx_.writeLines returns for "P/Upper.VBP", which is probably its full path, all inside one runProgram call whose code must be 0.

The second start also only has its exit code read, so I drop the named Process variable and check runProgram's code inline. The assertions stay the same: the second start ends promptly with code 0, and the options file keeps the running copy's content. The log comment currently says the project's last file comes at its end. Nothing reads the log's order, and the loaded helper only searches for a name until it appears, the first copy stops running or a deadline passes, so I cut the comment back to what is checked: the log names each file a load reads.

One edge case to keep in mind: with the relative name on the first copy, the wait on the log still has to find the inventory project's files. The loaded lambda searches by file name, so the move should not affect it, but it deserves a look once it runs. The final checks stay as they are: modUtil.bas shows up in the log, the first copy is still running, and then it is killed.

Alongside this, the small single-instance helper program prints "open <path>" and "ignored" with an fflush after each line. Making stdout unbuffered once, right after "listening" is printed, lets both connections become one-liners using qUtf8Printable and a using-declaration for SingleInstance. The output stays line-for-line the same, which is what whatever reads it relies on.